When the avatar description cannot be written, storing an avatar still goes on to download the icon and report success. The store should fail with a POSIX error naming the real cause. That needs the atomic-write helper to leave a meaningful errno whenever it returns false.

Today writeFileAtomically folds close and rename into one boolean. When it fails it removes the temp file with unlink, and that call can overwrite errno. So a caller that reads errno after a false return may see a value from unlink or close instead of the step that actually failed. I want the caller that stores an avatar to report makePOSIXError with the real cause. To make that possible, I record the first failure's errno: the earlier step's if ok is already false, otherwise close's, otherwise rename's. I restore it just before returning. A failing close does not replace an earlier failure. The directory sync on success stays as it is.

I also document "false with errno set" in the header. The avatar caller still falls back to EIO if errno happens to be zero. A test should put a directory at avatar.json so the write fails. It should then check three things: the error domain is POSIX, the directory is left untouched, and no avatar.png gets downloaded.